The main window cannot be worked fully from the keyboard. Its commands sit on speed buttons and in a popup menu, and none of them has a key. That covers new, edit and delete, moving up and down, the two print buttons and help. The account list is no tab stop, so keyboard users cannot reach it at all. Input fields also have no accessible names, so screen readers announce them as unlabeled. Every command in the main window should have a key that the README lists. There should be a way into the list and back out again. Inputs should be named by their captions, and the other dialogs should get the same.

The TfrmMain constructor fits the labels, creates the popup menu and connects the handlers, but it binds no keys. The popup menu holds actions named N1, N2 and N3. Their matching speed buttons are SpeedButton1 to SpeedButton3. Nothing ties them to a keyboard sequence, so a mouse is the only way to reach them. The same holds for SpeedButton4 to SpeedButton7 and for BitBtn2. DBGrid1 is deliberately not in the tab order, so once the focus sits on Edit1 or the buttons, the list cannot be reached at all.

I want one place, bindKeys, that is called after connectHandlers and built on the shared WindowKeys helper rather than scattered QShortcuts. For the menu commands I bind the existing QAction, found by object name, together with its speed button. That way the key and the button both run the one handler the menu already uses, rather than a second copy. The move-up and move-down buttons get Ctrl+Up and Ctrl+Down with auto-repeat, so holding the key keeps moving. BitBtn2 and SpeedButton6 get Ctrl+P and Ctrl+Shift+P. Help gets F1. I call nameInputsByCaptions(this) before the menu is created, so the accessible names exist before anything else refers to the widgets. The login, P and C dialogs get the same call, and the login dialog's help link also gets F1.

For the list, I would rather not make DBGrid1 a tab stop, because that changes the tab order the form has always had. F6 toggles instead. When the grid does not have focus, I remember focusWidget() in a QPointer member, focusBeforeList_, and focus the grid. When the grid has focus, F6 returns to the remembered widget. A QPointer is needed because that widget may be deleted in between. If it has gone, or was never set, the focus falls back to Ed­it1. I use Qt::ShortcutFocusReason so focus handlers can tell this apart from tabbing. Once inside, the grid needs keyboard equivalents too. Enter acts as a double-click, and the Menu key or Shift+F10 opens the popup at the current cell. The grid also announces its current cell to screen readers itself.

A test should pin down several things. Each bound key triggers the same handler as its button or menu item. Ctrl+Up auto-repeats. F6 moves into the grid and back to the exact widget it came from. F6 falls back to Edit1 once that widget is gone. The README's key list needs updating to match.